Every test function in the realtime voice service tests ends by checking client and server events against the published protocol. Each test runs the protocol validator twice on its own, which probably costs a lot across the whole suite. The checks should instead cover everything all tests exchanged in one run per side. Each problem must still name the test, with its data tag, that produced it. If the validator cannot run, or accepts events it should reject, the suite must fail rather than pass quietly. The per-test check that the API key never appears stays as it is.

Right now the static `checkProtocol(Harness &h)` runs at the end of each test. It calls `h.server.validateReceived()` for client events and `h.server.validateSent()` for server events, then checks that `testKey` appears in neither the log nor `h.errors`. So every test pays for two separate validator runs. A failure is reported in the test that caused it, but the suite runs the validator again and again on small batches. I want one run per side, over all the events, at the end.

My plan is to make `checkProtocol` a member. It will keep two lists of events, each paired with the name of the test that produced it, built from `QTest::currentTestFunction()` plus the data tag in parentheses when there is one. The key checks stay in `checkProtocol` because they belong to each test. Events are read through `h.server.received()` and a new `sent()` accessor on the fake server. Then `cleanupTestCase` validates each side once, through a new static `FakeRealtimeServer::invalidEvents`. That function returns a map from index to problem text, or no value with a reason when the check cannot run at all. I am not reusing `validateEvents` because it returns a flat string list. With that I could not tie a problem back to its event, and so not to its test. Strictness stays the same: client events are checked strictly and server events leniently, so the fake server only has to send what a real server could send.

A single batched run has a risk: if the validator quietly does nothing, everything passes. So I add a control event to each batch that must be rejected. On the client side it is `input_audio_buffer.clear` with an undeclared field, which strict mode should catch. On the server side it is a bare `response.output_audio.delta`, which I expect to fail even the lenient check for missing fields. If the control's index, the last one, is not in the map, that is reported as a problem. If the check returns no value, the reason is reported.

Edge cases: the control's index is at or beyond `exchanged.size()`, so it must not be mapped back to a test name. Only indices below that size are. When a filtered run executes only functions that never call `checkProtocol`, `m_clientEvents` is empty and `cleanupTestCase` should return early, not fail on a control-only batch. Failures now show up in `cleanupTestCase` instead of the test itself, so the test name prefix on each problem is what keeps them traceable.

Besides the header and source changes to the fake server (the `QMap` include, `sent()`, `invalidEvents`), I still need to check that `SchemaValidator::invalidInstances` really accepts a union name and a batch. What must stay pinned down is that a bad client or server event from any test fails the suite with that test's name attached, and that the controls are rejected.